The stack overview's unit tests re-check behaviour that the switcher stories already cover end to end. That behaviour is the animation reaching 1, the frame ticks being unsubscribed once it settles, clicking a card to choose it, right-clicking to dismiss, and closing at once when there are no live previews. The overlap makes refactors cost twice as much and blurs what each layer is for. Trim these tests to what only they check: the eased midpoint, the previews following the zooming card, and the large app icons when previews are refused. Leave a note saying where the rest is covered.

Today ZoomsInThenOutAndTakesNoInputWhileClosing checks that frames are subscribed on open. After two 0.1 frame steps it also checks that Progress() is exactly 1 and that the surface unsubscribed. WithoutLivePreviewsTheCardsShowTheAppsIconsLarge goes further than the icon size and id. It presses and releases on card 1 and expects WindowId{2} to be chosen. It right-clicks card 0 and expects one dismissal. It calls Close and expects closed to be 1 at once. The same pattern of trimming overlapping unit assertions shows up in the chooser panel, layout editor model and transition player tests, where the stories take over the end-to-end paths.

I'll remove only the assertions the switcher stories exercise and keep the ones that need the simulated surface's internals. Those are that the midway value after the first step is above 0.5 and below 1, and that the first registered thumbnail's destination matches Cards()[0]. I'll keep the tail too: input while closing leaves chosen empty. I'm not rewriting these as story tests, because the stories exist for that purpose. Above each test I'll add a short comment naming what moved to the switcher stories, so a reader doesn't think coverage was lost.

The second Frames(0.1) call stays. The preview checks after it depend on the zoom having advanced, even though I no longer assert that progress is exactly 1. The local `s` reference is still used further down the test, so it stays. The dismissed and closed counters are probably still used by other tests in the fixture, such as the keys test that checks dismissed, so I'll leave the fixture alone. I need to confirm the switcher stories really cover click, right-click and instant close without animations before relying on them.